Several unit tests check the same facts again, often all four output names of an ordinary script. The end-to-end tests probably already see those files, so the duplicates add upkeep without adding coverage. Each unit test should keep only what nothing else pins down.

The output-names test checks a lot for one rule. It compares all four names (BIN, LST, ERR, SET) for "C:\work\alarm.txt" and checks that "alarm.scr" gives "alarm.BIN". Then it checks the odd cases: "alarm" becomes "alLST" and "abc" becomes "SET". The ordinary checks probably repeat what the end-to-end tests already observe when a script compiles and its files appear, though I still need to confirm those tests cover all four names. I shouldn't delete the ordinary case outright. One expectation, the ERR name for the backslash path, keeps the unit test readable as an example of the rule. A short comment will point at the end-to-end tests as the place for the full set of four.

The degenerate inputs stay exactly as they are. A name without an extension, or one only three characters long, is where "drop the last three characters, then append" produces surprising output like "alLST" or a bare "SET". Pinning that down matters, and only this test does it. The same pruning applies to the other suites. There, checks already made elsewhere go, and any unused includes go with them.